Everything the preview pane shows the user is fixed in English, and the translation tools cannot find any of it. That covers the group title, the hint shown before a picture is selected, the "working out the trim" status, the result lines ("nothing to trim", "all blank: written whole", the source-to-result sizes, the pages/entries/frames note) and the Stop and Open Output Folder buttons with the Stop tooltip. The rest of the window is being made translatable, so the pane needs to be as well. Otherwise a translated build shows a half-English window. The wording stays exactly as it is today.

Today the preview pane builds every visible string with QStringLiteral. This happens in the PreviewPane constructor (the "Preview" group title, the hint label, the Stop and Open Output Folder buttons and the Stop tooltip), in clearEntry, and in start. It also happens in two free functions in the anonymous namespace. compute writes the result text after a dry-run crop, and framesText adds the note about which frame was used. None of these strings reach lupdate, and none pass through a translator at runtime. Other parts of the window are moving to tr() and QCoreApplication::translate under contexts such as "trimora::Form1", "trimora::ErrorTrap" and "trimora::RunSummary". The preview pane is left as an English island.

The obvious tool is tr(), which PreviewPane has if it declares Q_OBJECT, and I still need to check that. But compute and framesText are plain functions and have no tr(). compute also runs off the GUI thread through a QFutureWatcher, so it cannot reach the widget. I will use QCoreApplication::translate with the literal context "trimora::PreviewPane" everywhere in this file, the constructor included. Then every string lands in one context no matter where it is built. The context name matches what tr() would produce for the namespaced class, so an existing or future tr() call on the pane resolves to the same entries. QCoreApplication::translate may be called from a worker thread, which keeps the background compute path sound.

framesText needs care. The noun, "pages", "entries" or "frames", is chosen by format and by iconEntries, then put into " (the first of %1 %2)". Each noun becomes its own translatable string, and so does the frame itself. That lets a translator reorder %1 and %2 or change case endings in the frame. The leading space is kept inside the source text because the result is appended straight onto result.text. Translators have to keep it, and that deserves a comment for them. The "source %1 → result %2" line keeps its two arguments in a single arg() call, so a translator can swap their order. "Working out the trim of %1 …" keeps its file-name argument. The arrow and the ellipsis are non-ASCII, so the source file's UTF-8 encoding matters for both lupdate and translate. I expect that already holds, since these literals exist today.

Not everything changes. The object names stay untranslated because tests and style sheets look widgets up by them. The sizeText output is left alone, and so is report.message, which comes from the crop engine and is that code's concern. If the file does not already include QCoreApplication, that include has to be added. I will also rewrap the longer lines the new calls produce. The cropLoadedPicture call in compute is currently split over two lines and fits on one, so I will join it while I am there. Its behaviour does not change.

The hint "Select a picture in the list to see its trim." appears both in the constructor and in clearEntry. The two copies must match exactly so they share one catalogue entry. If they drift, a translator sees two near-duplicates and one of them might go untranslated.

For testing, with no translator installed every text must equal today's English exactly. That includes the framesText wording for TIFF, multi-entry icons and animated frames, the nothing-to-trim and all-blank cases, and the initial and cleared hint. A second test should install a QTranslator with a small catalogue for "trimora::PreviewPane" and check that the label, the button captions and a compute result come back translated. That would prove the context string is right, including on the worker-thread path.